The report tool cannot set how much memory the table of counts may take. The library can now keep only checkpoints of a large table and recompute the rest on demand, and a run can be given a memory budget. The command line cannot pass one, though. Scripts, checks and benchmarks therefore cannot force the checkpointed path on small inputs or size a run for a given machine. I want an optional `--memory-limit BYTES` argument that sets the budget. Without it, the library's default applies. Bad values get a clear usage error.

Today the tool accepts DICE, FACES and an optional `--summary`, and rejects any other argument that starts with a dash followed by a non-digit as an unknown option. `main` calls `ComputeDistribution(parsed.dice, parsed.faces)` with no run control, so the table always gets whatever budget the library picks. The library's `RunControl` now carries a `memoryBudget`. Its tests set it to 1 to force a checkpointed table and compare the reports with the whole table, but nothing lets a shell user do the same. That gap is what I am closing.

I will add an optional byte count to `Arguments` and copy it into a `RunControl` that `main` builds and passes to `ComputeDistribution`. Keeping the field as `std::optional` means leaving out the flag leaves the budget unset. Choosing the default stays with the library, not the tool. The help text will describe that default as the smaller of 2 GB and a quarter of the machine's memory. I should check that wording against what the library actually computes before I settle it. The help also has to say that a larger table keeps only checkpoints and recomputes the rest while it is listed, because that is the user-visible effect of the option.

The flag takes a separate value, so the range-based loop in `Parse` has to become an index loop that can consume the next argument. I will parse the value strictly. It must be a non-empty run of ASCII digits, at most 19 long so that `std::stoull` always fits in 64 bits and never throws, and it must not be zero. Everything else becomes a `UsageError` that quotes the offending text. A flag with nothing after it passes an empty string and is refused the same way. A value like "-5" or "2G" is consumed as the value and rejected, rather than being mistaken for an option or a number. I am not accepting unit suffixes. A plain byte count is simpler to validate and is what scripts will pass.

A value of 1 is deliberately allowed. It is the cheapest way to force checkpoints, just as the library tests do. The positional parsing of DICE and FACES is unchanged, and so are `--summary`, `--help` and the unknown-option check. The first comment in the file and the usage line both need the new synopsis.

Tests should pin down four things:
- Running with `--memory-limit 1` prints exactly the same output as running without it, on both the summary and the full listing.
- 0, an empty or missing value, non-digits and a 20-digit number are rejected with the usage exit code and a message naming the text.
- The flag can come before or after the positional numbers.
- Without the flag, the behaviour matches what the library's default budget gives.